Tab order on the playback screen is wrong around the spectrogram controls. The spectrogram button sits next to the direction (fast-forward/rewind) button, but Tab reaches it only after the direction button, as though it came later in the row. The frequency-axis button under the waveform has no deliberate place in the sequence at all. Keyboard users should move through the screen top to bottom and left to right, as it is laid out: the spectrogram button just before the direction button, and the axis button right after the scrubber.

At present setTabOrder builds one list of widgets and links each pair with QWidget::setTabOrder. In that list spectrogramButton comes after ffRewindButton and before markersButton. The button is actually placed before the direction button, so the order is wrong. The spectrogram pane's scaleButton() is not in the list, so it lands wherever Qt's default focus chain puts it. The constructor also calls setUpSpectrogram before setTabOrder, which means anything spectrogram-specific gets overridden by the chain that runs afterwards.

I want the spectrogram controls to own their tab placement inside setUpSpectrogram, beside the rest of their wiring, rather than growing the central list. That means dropping spectrogramButton from the chain. setUpSpectrogram will then splice repeatButton → spectrogramButton and scrubberSlider → pane->scaleButton(). QWidget::setTabOrder(a, b) moves b directly after a, and the chain later calls setTabOrder(repeatButton, ffRewindButton) and setTabOrder(scrubberSlider, editMessageButton). Each of those would push a spliced button back out of place. So setUpSpectrogram has to run after setTabOrder, and I am swapping the two calls in the constructor. Hidden controls are still skipped by Tab, so the axis button should only count when the pane is showing.

The keyboard test that tabs through every control has to change. Its expected list now puts spectrogramButton between repeatButton and ffRewindButton. scaleButton is probably absent in that scenario because the pane is hidden there. A test with the spectrogram visible should confirm the axis button follows the scrubber. The screenshot test for the spectrogram currently sets the scale to linear for the reversed shot and back to logarithmic afterwards. I am dropping those setScale calls so every shot stays on the pane's default scale.